The compile step (driving a run over transcripts and team files into report files) sits under the run layer, mixed in with file handling, alerts and versioning. It should be its own component, so the run layer keeps only generic plumbing. The command-line front end still has to compile, report a fatal alert, abandon the run and exit 1, as it does today.

Right now the command-line entry point builds a run::CompileRun from the platform and the chosen options. It passes it to run::CompileStats with the transcript and team records and the prefix reply. On a run::FatalAlert it shows the message, calls run::AbandonRun and returns 1. The compile driver and run state are moving to a compile namespace with headers of their own. So here I swap the two includes for the compile ones and qualify CompileRun, CompileStats and AbandonRun with compile::.

Everything else in this function keeps its run:: names: MakePrefixReply, FolderOf, MakeInputFileRecord, TransRecord and FatalAlert. The alert, file and version headers stay as they are. The dialog front end, the fuzz targets and the season tests need the same renames. The dialog also reaches the stop flag through control.stopRequested. The tests already drive compile::CompileStats and check gamesCompiled, error-log entries and report files, so a successful build plus those tests covers this. The CLI's exit-1 path on a fatal alert should behave the same.